When the results file can't be opened, locked, checked or read, the error text is misleading. An access-denied failure always says the file can't be written, even when the program was only trying to read it. The message also never says which file failed. A teacher facing a read-only share or a bad permission is told the wrong thing and has nowhere to look. Read failures should say reading was refused and name the file's path. Write failures should still say writing was refused. Both cases should make clear that access was denied.

Today `systemError` turns an errno into a Japanese description with no idea of what was being attempted. EACCES and EPERM both map to "書き込みできません。". That is fine in `appendResult`, which writes. But `scanResults` also routes its failures through a local `fail` helper that wraps `systemError`, and every one of those failures happens while reading: the read-only open, the shared lock, `fstat`, and `readAll`. So a permission problem on a results file that is only being read reports a write failure. The description also carries no path. The reader's error is a bare `SystemError`, and the message that reaches the person has no other slot for the file name.

The cause is that the mapping function lacks one piece of information: whether the step was reading or writing. I could add a separate read-only variant of `systemError`. But then both would have to keep the same errno table, and they would drift apart. Passing an explicit access kind keeps one table, so I'm giving `systemError` a second parameter of a small enum, `FileAccess` with Read and Write. It stays required, not defaulted, so every caller has to decide, and no old call quietly keeps the write wording. Only the EACCES/EPERM branch changes: it chooses "読み取りできません" or "書き込みできません", each followed by "（アクセスが拒否されました）". The other errno texts stay as they are.

For the path, I'll replace `fail` with `failReading(errnum, path)`. It builds the read-flavoured error and appends the path in full-width parentheses to the description. I'm only doing this on the reading side. `appendResult` already prefixes its own context ("成績ランダムファイル記録"), so I'll only pass `FileAccess::Write` there. One case to think about is the CreateIfMissing fallback: opening with O_RDWR|O_CREAT can fail inside `scanResults` too. It is still reported as a read failure, which is acceptable because the purpose of that call is to read. ENOENT after all retries now also carries the path, which is the most useful case of all.

Every other caller of `systemError` has to be given an access kind. The header needs the enum, with a comment on why it exists. The aggregation test builds the expected ENOENT message from `systemError`, so it has to pass `FileAccess::Read`. It also has to expect the "（" + `resultsFilePath(state->folders)` + "）" suffix before the trailing "2".

A test should pin down three things. A read failure carries the read-side wording plus the exact path. An append failure keeps the write wording without a path. Errno values other than EACCES and EPERM give the same text for both access kinds.